The About window can be maximised today, so the small info dialog fills the whole screen when the title-bar button or a maximise request is used. It should offer no maximise button, keep its close button, and stay normal-sized and visible even when asked to maximise.

The About window is a fixed little info window. It probably gets the desktop's standard title-bar buttons, maximise among them, so asking it to show maximised blows it up to screen size. Hiding the button alone would not be enough, because a programmatic showMaximized still goes through. The window base class is gaining a setMaximizable switch. It adds CustomizeWindowHint plus the title, system-menu, close and minimise hints, and toggles only the maximise hint. WindowAbout should call it with false. I still need to check how the base class refuses a maximised state on show, probably in its show event handling, because the flag alone does not stop showMaximized.

The test fixture include moves to the app test folder, so the path here needs updating. The new test gets the WindowAbout instance and pins down four things. The maximise hint is absent from its flags. The close hint is still present. After showMaximized its state is not WindowMaximized. It stays visible.